When a screen-mode assertion fails in the UI tests, the failure message shows bare integers such as 2 versus 4. The message should name the screen modes instead, so a failing test shows at once which screen the app reached and which one was expected.

Right now this test checks the screen with QCOMPARE(int(currentScreenMode), int(ScreenHome)). Casting both sides to int makes the comparison compile, but QTest can then only print numbers when it fails. Another test compares currentScreenMode against uint8_t(ScreenViewer), which has the same problem. I want QTest to print the enumerator name. I plan a shared test-support header with a QTest::toString overload for ScreenMode. This test then converts currentScreenMode to ScreenMode and compares it to ScreenHome directly. Registering the enum with the meta-object system is another option, but that reaches into production headers just to get nicer test output, so I keep the overload on the test side.

Every test file that compares screen modes needs the same change: include the header and compare as ScreenMode. Otherwise the failure messages stay inconsistent across tests. The overload should still print something readable for a value outside the known enumerators, probably the raw number. A quick check is to make a comparison fail on purpose once and confirm the message shows names.